Error messages for numeric input fields are unhelpful at the edges. A register offset, address or value limit is printed in decimal even though these fields are hex, so "at most 4095" has to be translated by hand. A bare number such as '104' is always reported as ambiguous, even when reading it as hex puts it out of range and only one reading could be meant. Messages should state limits the way the field is written and name the reading that is actually left.

Today `OutOfRange` and `NotAWholeNumber` take only `max` and print it with `std::to_string`, so the limit on a hex field comes out in decimal. `Ambiguous` takes only the decimal reading. It always says the text "reads two ways" and asks for 0x, even when 0x`text` exceeds `max`. I'll pass the `NumberKind` down and add a `Limit(max, kind)` helper: `hextext::Hex(max)` for kHexValue, decimal otherwise. Both message functions will format their bound through it. I'll default `kind` to kCount so existing count callers keep their decimal output. I'll update the callers in the parser and in the JSON field reader to pass `kind`.

For `Ambiguous`, I'll add `max`, defaulting to UINT64_MAX, and work out the hex reading of the digits with leading zeros trimmed. If that hex reading fits, the message stays as it is. If neither reading fits, I'll reuse `OutOfRange` with the hex limit and append "read either way". If only the decimal reading fits, the message says as decimal it is Hex(decimal), that 0x`digits` is out of range, and to write Hex(decimal).

`NotAWholeNumber`'s comment mentions leaving out the range when any 64-bit value is taken, so that case needs a look too. Tests should pin a decimal count limit against a hex offset limit. They should cover all three `Ambiguous` outcomes, with a case near `max` where decimal fits but hex does not. They should also cover a leading-zero input, whose trimmed digits feed the hex reading.